The ordinary object drawing layer ignores everything the drawing view hands to its active layer. Cut, copy, paste, delete and select all do nothing there, and so do duplicate, group, ungroup, flip, the conversions, arranging and join. A right-click brings up no contextual menu. Dropping image or drawing files, or dragged image or drawable data, onto the view adds nothing. The view also cannot scroll to bring the selection into sight. The layer should perform and validate these actions, offer a contextual menu, and accept drops as one undoable step, so that editing in the view works as users expect.

Right now the layer's only undo-aware editing path is replaceObjects. It uses a file-local helper, registerSelection, which copies two ObjectLists into an undo closure that re-registers its opposite. Elsewhere the base PWLayer is gaining virtual hooks: editCut, editCopy, editPaste, editDelete, editSelectAll, validateMenuItem, handlesAction, performAction and menuForEvent. In the base class all of them do nothing or answer false, apart from a base menu that lists whichever of the five standard edit items validate, and a base performAction that routes the five standard selectors to the edit hooks. So until the object layer overrides them, the view has nothing to call.

The operations themselves belong in PWLayerEditing, so the layer should only route to them. Rather than a long if-chain per selector, I'll keep one static table of selector, perform function and validate function. handlesAction, validateMenuItem and performAction all look selectors up in that one table, so they cannot disagree, and an unknown selector answers false everywhere. Most entries take the PWLayerEditing functions directly. cut, copy, paste and join need small lambdas, probably because their signatures carry extra or defaulted parameters. The five standard overrides call PWLayerEditing directly; editPaste passes its optional drop point through.

PWLayerEditing will need the selection-undo trick that replaceObjects uses. Some of its steps only know the resulting objects after they have registered the first undo. So I'm promoting the helper to a public member, registerSelectionUndo, which takes shared_ptr lists. A caller can then register early and fill in `opposite` later, and both registrations see the same list. replaceObjects makes its before and after lists shared and keeps registering first and last in the step as it does today.

There are two drop paths. A list of urls is all or nothing: an empty list, a locked layer, a non-finite point, a non-local url or any unreadable file returns false before anything changes. Each file is first checked as an image by format and then by decoding; otherwise it is read as a drawing archive, and copies of the objects from every object layer in its flattened layers are taken. Failures are logged with the reason. Each file's objects are centred as a group on the point, and each later file is stepped on by kPasteOffset times its index so the files don't stack exactly. The MIME path prefers urls, then image data, then native pasteboard drawables, and centres them as one group. Both paths record the selection, then add and select the objects inside a single "Drop" undo step that commits the selection undo.

For the contextual menu I start from the hit object's own items, add a separator if there are any, and then move the base class's validated edit items over. I take each item out of the base menu before adding it, in case an item may not sit in two menus at once. If the menu ends up empty it returns null, matching the base class's contract. scrollToSelectionInView unions the bounds of the selected objects and scrolls the drawing view. One caveat: a non-null view that isn't a PWDrawingView makes it return false; it does not fall back to currentView. The header also needs QUrl, memory and a forward declaration of QMimeData.

Tests should cover these cases. A url drop with one bad file leaves the layer and the undo stack untouched. Two dropped files land offset from each other, and a single undo removes both and restores the prior selection. MIME image data becomes one image shape centred on the point. validateMenuItem and performAction answer false for an unknown selector. menuForEvent returns null when there's nothing to offer. Undo and redo of replaceObjects still restore the selection on each side.